In the library list, the distance column for "sounds like this" sits far from the part it describes, probably at the end after the folder, with a default width. It should stand beside the part name, sized to its header, while the folder stays last and takes the spare width. Copies only hundredths apart should also no longer read as the same sound.

LibraryPanel sets header widths for the copies, tags and file columns but nothing for LibraryModel::DistanceColumn. The header hints list the distance after the folder, so it is probably the last logical column, and with the last section stretching it takes the extra width that the folder, the longest text, needs. Reordering the model's columns would shift every index that code and tests use. So I keep the model order and only change the view. I size the distance section to the width of "Distance" plus a margin, the same way the other columns are sized. Then I use moveSection from its visual index to the visual index of PartColumn. It lands at Part's place and Part moves one step right, so the two stand together. The folder becomes the last visual section again.

Separately, the model's one-decimal format turns 0.031 into "0.0", so I give values below 1 two significant digits and keep exact zero as "0". The test should check that a distance of 0.031 displays as "0.031". It should also check that the distance column is not hidden when showSoundsLike runs.